The capacity test file does not match the project's formatter output. Two table entries are wrapped in ways the formatter would not choose, so running the formatter produces noise and style checks complain. The file should match formatter output exactly, with no change in test behaviour.

Two entries in the test tables are laid out differently from what the project's formatter, probably clang-format, would produce. In CapacityTest.CapacityOfOneSectionFromItsRuns, the "the level is above the bank" case packs 27, std::nullopt and kOvertopsBelow onto one trailing line. Because the runs list breaks the braced initializer, the formatter wants each remaining argument on its own line. In CapacityTest.RefusedInputsNameWhatIsWrong, the "range of two numbers" entry wraps its expected text "100:500" onto a second line even though the whole entry fits on one line within the column limit.

I'm only adjusting whitespace and line breaks to what the formatter emits. I'm not reflowing neighbouring entries by hand, because hand edits would drift from the tool again. No values, labels, lambdas or expected messages change, so the tests assert exactly what they did before. Nothing else needs changing. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.